When a thread waits with no time-out for a named mutex that another process owns, the host learns nothing about it. The wait just blocks inside the file lock until the owner lets go. The host cannot tell the user who holds the mutex or that it is waiting at all. The only sign is an entry in /proc/locks, which tests have had to scrape. The host needs to hear about such a wait: the mutex's name, the owning process's id, regular pauses while it goes on, and when it ends. Waits that find the mutex free, and timed waits, should stay silent.

Today `TakeFileLock` takes only a descriptor. For `INFINITE` it calls `RangeLock(fd, F_WRLCK, 0, true)`, a blocking lock on the ownership byte, and returns 0 or -1. Timed waits poll with non-blocking attempts and a growing pause. While the blocking call sits in the kernel, nothing in the process can report that the wait is happening. A side-by-side test of two preset saves shows the cost: it detects the second save's wait by reading /proc/locks for the lock file's inode. A command that could say "this process holds the driver's settings lock" would be far more useful, both to users and to that test.

I will add a host-settable set of hooks behind an atomic pointer, with begin, pause and end. Begin gets a description holding the name and the holder pid and returns an opaque pointer. Pause is called between looks. End is called once. With no hooks set, the `INFINITE` path stays exactly as it is. With hooks set, I first try a non-blocking lock. If that succeeds, the mutex was free and nothing is told. Only on `EAGAIN` or `EACCES` do I enter a told loop. That loop calls pause, tries the lock again, and refreshes the holder. Any other error returns -1. I won't hook timed waits. They already poll and end on their own, and the host's interest is the open-ended wait. I chose a pause hook over a fixed sleep so the host controls the cadence, whether that means printing a line or sleeping. I'll call `end` from a small scope guard's destructor, so it runs exactly once on both the taken and the failed return.

To fill in the description, `TakeFileLock` needs the whole `MutexState`, not just the fd. The state also has to keep the name it was opened by, so I'll add a `name` field and assign it in `OpenNamed`. The holder comes from the marker: the shared mapping when there is one, otherwise a `pread` of the file header. The holder is trusted only when the tag is "KMX" and `owned` is nonzero. Otherwise it is 0, meaning the owner is taking or releasing the mutex at that moment. Since the holder can change between looks, I re-read it after each failed attempt.

There is an edge case. The holder read at begin can be 0 if the owner is mid-transition, but that is a truthful report. The test arranges the timing so the child has already finished its `WaitForSingleObject` before the parent waits. Whether or not the hooks are set, the `Acquire` caller passes `*s`. The drvhost side probably installs the hooks and prints the "holds the driver's settings lock of" message. That test then checks stderr instead of /proc/locks. That code still needs a look.

For the sync test, the parent creates and releases "Global\KovaMutexTse" and forks a child that takes the mutex and signals back. A 5 ms wait must time out with no calls to the hooks. Then an `INFINITE` wait must produce "begin", then "pause", a single "end" at the close, and the mutex name. The holder at begin and at the first pause must be the child's pid. The pause hook tells the child to release on the first pause only. This shows that the wait really loops until the owner lets go, and that the child's `ReleaseMutex` succeeds.

Finally, the hooks must be unset in a destructor so a failing assertion doesn't leave them installed for later tests. The test header needs `<algorithm>` for `std::count` and the new hooks header.